While a disc is being burned, the window gets slow to respond. The threads that read the compilation into the cache and write it to the drive run at the same priority as the window thread that started the burn, so they compete with it. Verification already runs below its starter's priority. The burn's reader and writer should do the same: one step weaker than the thread that started them, never beyond the weakest value. The starting thread must keep its own priority, and this should be covered by a test.

Today the cache reader and the disc writer are started as plain std::thread workers that go straight into Run(). On Linux a new thread inherits its starter's nice value, so both run at the window's priority. Verification threads already lower themselves through the priority helpers in writer/ThreadPriority.h, and that test checks the result through a local NiceOfThreadNamed that scans /proc/self/task. The same treatment fits the image cache thread, the image-file thread, the plain file write thread, the cue cache thread and audio conversion, because each of them can occupy a core for a long time.

I'll have each worker lower its own priority as the first thing in its thread lambda. Only the thread itself can do this without a race; adjusting it from the starter by thread id would leave a window before it takes effect. Lowering the whole process would slow the window too, which is exactly what we don't want. The image and audio code shouldn't depend on writer, so the helpers move into device/ThreadPriority.h. If the system refuses the change, the thread simply stays where it started, so the result is discarded. The weakest value caps the step. NiceOfThreadNamed moves into a shared test header so the new test can use it.

The test has to observe both threads while they are alive. I set the cache to its minimum and write a file a few MiB larger than that, so the reader is still waiting for room when the first WRITE (0x2A) arrives. The recorder's Respond hook runs on the disc-write thread. There I record CurrentThreadNice() for the writer and look up the reader's nice by TCacheThread::ThreadName. Both should equal min(own + BelowNormalNiceStep, WeakestNice), and the test thread's own nice must be unchanged after the burn.